When the arbitrary view window changes so that a zoom tool has nothing left to do, the tool stays on. Zooming out to the whole waveform, for example, leaves zoom-out and move selected. Such tools should switch off by themselves, while a partner tool that can still act stays on.

Today the command snapshot carries the raw view window: viewFirst and viewLast, viewLower and viewUpper, the point count and the amplitude maximum. The command rules work out from these whether a zoom tool is enabled. A stale bit is only cleared when the frame finds a left-over tool through LeftOverZoomTool and chooses it again through SetZoomTool, which toggles it off. That is indirect, and it depends on the command layer re-deriving the view rules. I want one model-level function, declared here next to ChannelRecord, that says which tools can act. That covers horizontal zoom-in while more than 13 points show, vertical zoom-in while any voltage span shows, and out and move while part of the waveform or of the centred amplitude range is hidden. The snapshot and the rules can both use it.

Building on that, DeviceSettings gets a member that masks the current channel's zoom bits with the tools that can act. It recomputes the cursor word the same way SetZoomTool does, so that code should be shared. It asks for a full redraw and returns whether anything went off. Non-arbitrary wave types must keep their bits untouched, so they come back when the user returns to arbitrary. The edge cases for tests are a view showing exactly 13 points, a lower bound equal to the upper bound, a whole-waveform window with a trimmed voltage range, and a partner tool surviving.